The panel areas the code calls "emblems" are really visualizers, and the old word now misleads anyone reading the layout, the skin painting or the tests. Rename the concept to visualizer throughout: the layout table, the skin's well-painting helper and the artwork test that checks them, including its test name and failure message. While touching these files, bring their formatting in line with the project's style, since several lines run past the column limit and lambda bodies are laid out inconsistently. Nothing drawn on screen should change.

Today the artwork test walks `layout::emblems` and, for each entry, takes `rect()` and checks three pixels on the painted skin. The pixels at the top-left corner inset by 4 and at the bottom-right inset by 5 must have brightness below 0.05, so they sit in the dark well. The pixel 6 above the top edge, at the centre column, must be above 0.85, which is the white tile. The skin side paints these wells with `paintEmblemWell`, called from `paintSkin` in a loop over the same table. The behaviour is fine. The problem is the vocabulary: these rectangles hold visualizers, and "emblem" suggests a static badge.

I rename throughout rather than adding an alias. Keeping `emblems` next to `visualizers` would leave two words for one thing, and the point of the change is a single vocabulary. So the layout table becomes `layout::visualizers`, the painter becomes `paintVisualizerWell`, and the test's loop variable, its name (`SkinIsOpaqueWithAWellUnderEveryKnobAndVisualizerOnWhiteTiles`) and its streamed message ("tile above the visualizer") follow. Renaming the test changes its identifier, so any test filter or script that names the old test needs to be updated. I still need to search the project for other uses of the old table and function, probably the editor component that places the visualizer views, and update them too. Otherwise the build breaks.

The thresholds and pixel offsets stay exactly as they are. This is a rename, so the test must keep asserting the same thing: a dark well under every visualizer's corners and white tile above it. If I changed a number here I would hide whether the rename altered any rendering.

The formatting is the other half. Several lines exceed the column limit. These include the page-number case table in `PageNumbersOutsideOneToSevenShowPageOne`, the `guitest::draw` call in the icon test, and the tile-above check once its message gets longer. I reflow them the way the formatter wants: the case table in aligned rows, the streamed message on its own continuation line, and the lambda argument moved to a new line. The same pass touches the panel and well gradients in the artwork code. Those long `ColourGradient` initialisers split to one argument per line. In the look-and-feel code, the `drawLinearSlider` signature rewraps and the one-line `font()` and `getLabelFont()` bodies collapse onto a single line. In its tests, lambdas move their opening brace off the parameter line, except the one drawing the vertical slider. None of that changes logic. Doing it in the same pass means the renamed lines don't land in otherwise unformatted files.

For verification, the whole artwork and look-and-feel test suites should pass unchanged apart from the renamed test. The visualizer check in particular must still find dark corners and a bright tile for every entry in the renamed table. That confirms the renamed painter is still what `paintSkin` calls for each one.